If a termination signal arrives in the short gap after an atomic write creates its temporary file but before that file is registered for cleanup, the temporary file is left behind on disk. Temporary files should never outlive an interrupted process.

Today CreateTemporary picks a random name and opens it with O_CREAT | O_EXCL. Only later, in AtomicFile::Open, after the descriptor comes back and errors are handled, does temporary_files::Remember record the path. The file exists before it is on the cleanup list, so a termination signal in that window leaves a stray file. Remembering earlier in Open still leaves a gap. The only way to close it is to register the name before ::open runs, inside the retry loop. The cleanup handler may then try to remove a name that does not exist yet, which should be harmless.

Registering first means a failed open must be undone. On EEXIST the name belongs to someone else and must be dropped from the list at once, or cleanup could delete another process's file. So I save errno, call Forget, then either retry on EEXIST or restore errno before returning so callers still see the real error. The Remember call in Open then goes away. Still needs a look: the kCreate failure path in Open should not double-forget. A test should check that a taken name never stays registered and that a created file is registered.